A file path that contains a NUL character is passed to the system as a C string, which ends at the NUL and so names a different file. Such a path should be refused up front with Python's own "embedded null byte" error, before any file is touched.

Right now require_extension and kind_of_file look only at the path's extension. The Python binding keeps the text exactly as os.fspath returns it, NUL included. So a path like "a.h5sam\0junk" probably fails the extension check today. But "x\0.h5sam" passes it. Once that string reaches the HDF5 calls as a C string, it would name "x". The cause is that nothing checks the whole string before it becomes a C path.

I'll declare a separate check in this header that throws invalid_argument "embedded null byte", matching the text of Python's open(). Both require_extension and kind_of_file will call it first, so every entry point that already goes through the extension rules is covered. open_for_reading's documentation should also say it refuses such a path; whether it actually calls the check still needs a look. Tests should pin down three things: a NUL before the extension, a NUL after it, and kind_of_file raising ValueError with that exact message.